In the user settings dialog, a data folder typed by hand into the paths page's folder edit is ignored when the user presses "Применить". Only a folder picked through the chooser reaches the record. A typed folder should be stored with a closing "/", as a chosen one is. A typed folder that does not exist should be refused with a message, and the dialog should stay open so the user can fix the folder or cancel.

Right now OnButtonClicked ends the dialog with IDOK as soon as IDC_USER_SETTING_APPLY arrives. The data folder only reaches m_settings through the chooser path, BrowseDataFolder, so whatever the user typed in the edit is lost. The dialog owns Apply, but the edit and the record belong to page 1. So I'll ask m_page1 to store its typed folder and let it report refusal. I won't read the edit from the dialog, which would spread the page's job across two classes. If the page refuses, I return without EndDialog and select m_items[0]. That brings the paths page back even when the user is on another page when they click Apply, and the page's own message box has already explained why. Cancel and the close box keep their current behaviour.

The page treats text equal to the current record as nothing typed. It refuses a path that is not a directory and otherwise adds the slash when it is missing. The test should cover several cases. A typed existing folder, with or without a trailing slash, is stored with one "/". A missing folder is refused with the exact message text, and afterwards the dialog is still visible on page 1 and the record is unchanged. After a refusal, cancelling keeps the old folder, and typing a valid folder then applying stores it.